Picking a bullet from the database loses information. A user's own G7 bullet from the custom database arrives in the load as G1, so the load is computed with the wrong drag model. When a database bullet has no length, nothing tells the user that the length field still holds an old or default value. The bullet manager also accepts only whole-number weights and rounds a four-decimal BC. Selecting a bullet should carry its drag model, weight and BC exactly as stored, and should flag a missing length until the user enters one.

Today the select path copies the manufacturer, description, weight, caliber, velocity bands and coefficients into the load, but it always leaves the load on model 0, G1. The selection test says so openly: its G7 custom row carries the comment that the model column does not matter, and it checks gModel against 0 for every row. The custom database does store the model. The fixture writes 'G7' into both bands of the "Two bands" bullet, and the manager has a model combo where the user picks G7. That choice is dropped on the way into the load, so a G7 coefficient is later read as a G1 one. That is a real error in the trajectory, not a cosmetic one.

The direct fix is to read the stored model when selecting and set the load's gModel from it. G7 maps to 4 and G1, or no model, stays 0. I also considered converting the G7 coefficients to G1 at selection time, so the load keeps a single model. That conversion is approximate and speed-dependent, and the load already supports G7, so carrying the model through is both simpler and correct. The shipped Sierra, Berger and Hornady databases hold only G1 coefficients, so their rows should still come out as 0. I'll make the expected model a column of the test data rather than a constant, and set it to 4 for the two-band custom row.

Length is the second gap. The shipped databases give no length, and when such a bullet is selected the load keeps whatever length it had, with no hint that the number is not the bullet's own. Guessing a length from caliber and weight would put an invented value in front of the user, so I'd rather mark it. Selecting a bullet without a stored length sets lengthNeedsCheck on the load. A bullet added through the manager with a length leaves the flag cleared. The param tab probably needs to show the mark and clear it once the user edits the length. That work sits on the param tab side, and its tests check the label and the stored key.

The manager's entry boxes are too coarse. The weight field is a QSpinBox, so only whole numbers get in, while the selection test already relies on a fractional weight of 155.5 from the Berger file. It should become a QDoubleSpinBox that keeps the object name spinBox_weight, since the tests find widgets by name. Both manager tests must then look it up under the new type. The BC box should keep a fourth decimal, matching the param tab's BC field, which moves to four decimals.

As edge cases, every band of a multi-band custom bullet shares the model, and the velocity and coefficient lists must still match the stored ones. A custom row with a NULL model should fall back to G1. The added bullet sets a length of 1.35, so its flag must be off. Every row in the selection data has no length, so each of them must raise the flag.

The tests should pin the following: the model per row, 0 for shipped bullets and 4 for the custom G7 one; lengthNeedsCheck true after every selection in that table. In the add-then-select test, BC 0.6125 and weight 18.13 must come back unrounded, the model must be 4, and the flag must be off because a length was given.